The library's public headers document themselves only in plain comments. A documentation generator run over them sees no file descriptions and no notes on the functions. The header for little-endian stream I/O of integers, strings and raw bytes is one of them. The file's description of the byte format and the note on SwapReadStr's empty result are both lost to the generated reference. This header's comments should be picked up as documentation, so that users browsing the reference see the wire format and the failure behaviour. The wording should stay exactly as it is now.

Right now the header opens with a block of ordinary double-slash comments. That block describes the integer widths and little-endian order, and the string layout: a 16-bit length that counts the NUL, an escape of 0xFFFF then a 32-bit length for anything above 32767, and a null string stored as 01 00 00. It also covers the return conventions for reads and writes and the fact that the functions are stateless. A single plain comment sits above SwapReadStr and explains when it returns an empty string. A documentation tool ignores all of this, so the most useful description of the format never reaches the generated reference.

The fix is to turn these into documentation comments with the triple-slash form. The opening block also needs a \file marker; without it, the tool would attach that text to nothing or to whatever follows it. The comment above SwapReadStr then attaches to that declaration as it stands. I would rather keep the line-comment style than switch to block comments, because it leaves the text and layout byte-for-byte the same apart from the extra slash. The other headers I am converting use the same convention: the KJavaVM, igstream, KSGMLValues, KQSClassReflection and KStringKey headers all get the same treatment. The include guard's trailing comment stays a plain comment, since it is not documentation.

Nothing executable changes, so there is no behaviour to test. What is worth checking is the generated output. The file page should carry the format description. SwapReadStr should show its note. The other Swap declarations have no comments, so they should appear without any. The headers should still compile cleanly. The rest of the library's headers probably need the same conversion.